The option parser carries its own little prefix-matching helper for recognising arguments like "-sm:", "-ustr:" and anything else starting with a dash. Now that the project builds as C++20, the standard library already offers this, so the hand-rolled helper is needless code. I want it dropped, with option parsing behaving exactly as before.

Right now the anonymous namespace defines begins_with(s, prefix), which compares s.substr(0, prefix.size()) against prefix. parse_options uses it three times: for "-sm:" (then the real number is read from offset 4), for "-ustr:" (usrstr takes the substring from 6), and as the catch-all "-" check that marks the argument as unrecognized and returns it as the stopper. Since the args are std::string, std::string::starts_with does the same job, and for short inputs it behaves the same way too: substr clamps the length, and starts_with simply returns false. So moving to starts_with leaves no odd cases behind, and the helper can go.

For the lone dash I use the char overload, starts_with('-'), rather than a one-character string. This depends on the build being C++20, which I should confirm in the build settings. The exact-match branches such as "-wr" and "-noigc" sit before the generic dash check, and that order must stay as it is. A test should check that "-sm:0.5" sets qsmooth, that "-ustr:abc" stores "abc", that "-sm" alone and "-zz" come back as unrecognized with the argument as stopper, and that an empty argument or a bare word does not trip the dash branch.